When a body call is refused by one of its assertions, the body is often already partly changed. CreateFixture can link in a fixture and create its proxy before the mass check fails. SetType switches the type before the new mass is checked. ResetMassData zeroes the mass first. ApplyForce wakes the body and stores a non-finite force before complaining. Friction and restitution are checked only after the fixture is allocated. A refused call should leave the body exactly as it was, so that anything that survives the refusal sees a consistent body, not a half-applied change.

Today ResetMassData clears m_mass, m_invMass, m_I, m_invI and the local centre first. Only then does it sum the fixtures' mass data through b2ComputeBodyMass and assert that the mass, inverse mass, centre and inertia are finite and the inertia positive. Its callers make their change before calling it. CreateFixture builds the fixture, links it and creates its proxy when the body is active, and only then calls ResetMassData. SetType assigns m_type and then calls ResetMassData. So whenever one of those assertions fires, the body already holds the new fixture or the new type, with its mass fields cleared and partly refilled. ApplyForce has the same flaw: it calls Wake and GatherForce, and only then checks that m_force and m_torque are finite. b2Fixture::Create goes through SetFriction and SetRestitution, so those ranges are checked after the block allocator has handed out the fixture.

The cure is to split "work out" from "store". I'll move the arithmetic and every assertion into a const ComputeMassProperties(type, added). It returns a plain MassProperties value and touches nothing. SetMassProperties then writes the value, sets the sweep and velocity, and updates the extents. ResetMassData becomes the two calls in a row. SetType computes with the new type before assigning m_type. CreateFixture computes with the definition as an extra fixture before allocating anything.

An alternative is to apply the change and undo it when a check fails. I'd rather not. Undoing means unlinking the fixture, destroying its proxy, freeing the block and restoring the old mass and sweep, and any slip there is worse than the original fault. Checking the definition alone is not enough either, because an overflowing mass or a vanishing inertia comes from how the new shape combines with the fixtures already there.

There are a few details to get right. The extra fixture's mass data should go first in the scratch array, so the sum matches the order ResetMassData would use later. This assumes CreateFixture prepends to m_fixtureList, which I should confirm. The stack allocation grows by one only when a fixture is added. For static and kinematic types the result is all zeros. SetMassProperties then zeroes the local centre and puts c0 and c at the origin, as the old early return did. I'll branch on !IsMovedByForces(). That probably matches the old test of static or kinematic, but it is worth checking for b2_sphBody. The fixed-rotation flag still leaves I and invI at zero. CreateFixture keeps calling UpdateExtents when the density is zero.

For friction and restitution I'll pull the range assertions out into static CheckFriction and CheckRestitution on b2Fixture. CreateFixture calls them up front, and Create just copies the values, since the body has already checked both them and the lock. ApplyForce gets the same treatment. LoadWith computes the summed force and torque without storing them, the assertion runs on that result, and only then come Wake and SetLoad. GatherForce keeps its unchecked meaning, because the step's own forces take whatever values the step made. It is rewritten as SetLoad(LoadWith(...)) so the formula lives in one place.

The tests should cover the case where a refusal lets the body be inspected afterwards. After a CreateFixture refused for friction, restitution or a bad mass, the fixture count, fixture list and mass must be unchanged. After a refused SetType, the type and mass must be the old ones. After a refused ApplyForce, the body must stay asleep with its old force and torque. A plain success path also needs a test: the mass set through CreateFixture should equal what a later ResetMassData computes, which pins down the head-of-list ordering.